ROM and picture file names are data, yet a name that happens to look like markup, such as one containing a font or bold tag, can be rendered as rich text. In our labels, or in the error box that names a missing file, it then shows shrunk, coloured or bold instead of as typed. Every text label across the six program windows, and that error box, should show text literally. Separately, screen readers should announce a distinct, non-empty name for every window, including the borderless dialogs that have no visible title bar.

QLabel and QMessageBox default to Qt::AutoText. That means any string that Qt::mightBeRichText judges to be HTML is rendered as HTML. The labels that echo file names, like labpixtitle on the main window, the picker's name labels and the ROM info and ROM list windows, all go through that guess. So does ShowErrorBox when it says "File not found: …". Even helpers with fixed captions, like LocationLabel in the setup-locations dialog, never set a format. The fix I want is to set Qt::PlainText at each place a label or the error box is made. Escaping names with toHtmlEscaped would mean remembering to do it at every call site and for every later setText, and the labels never need markup anyway.

The accessibility half has a similar cause. The borderless dialogs are built through BorderlessDialog with only a size. Tforminfo sets its title by hand afterwards, with a comment that it names the window to the desktop. The other dialogs probably have no title at all, so a screen reader gets nothing. Making the title a required constructor argument of BorderlessDialog ("ROM info", "Setup locations", "ROM list", and so on) means no dialog can forget it. The stray setWindowTitle call in Tforminfo can then go. While in those showEvent overrides I also wrap the bodies in RunHandler, so a failure during show is reported like in other handlers. Tformlistroms's deferred fill moves to QueueHandler for the same reason.

The fixture needs a way to walk all six windows. That means a programWindows helper on the main-window fixture that lists form first, then about, locations, romInfo, pickPix and listRoms from windows->secondary.

For the test, I write a plain ROM whose file name is "<font color=red size=1>tiny.bin" and whose internal title is "<b>BIG</b>". I select it in lstdir and check that labpixtitle carries the literal name plus ".pcx". Then I activate the picker so its labels fill, and assert that every non-empty QLabel whose top-level window is that window is PlainText. A ModalAnswerer then catches the box from ShowErrorBox, checks its textFormat and clicks it away, and expects exactly one modal. The second test queries QAccessible for each window's Name and requires it to be non-empty. It checks that only the main window lacks FramelessWindowHint, which keeps the premise honest. After removing duplicates it expects six names, so the six windows' names are all distinct.